Taking and releasing a named mutex that nobody else holds still costs lock system calls every time, which makes the common uncontended case needlessly slow. A free named mutex should be acquired and released through shared memory alone, with the lock path reserved for contention and recovery.

As I understand it, the named mutex is backed by a shared file, and the killed-owner tests talk about an owner lock that stays on that file. Today an uncontended WaitForSingleObject followed by ReleaseMutex probably goes through that file lock on every round, even when no one else is involved. I want the free case to be a compare-and-swap on the shared state, and the lock should come into play only when the mutex is taken by someone else or an owner has died. Keeping it off the fast path matters most in code that takes and drops the mutex repeatedly. Abandonment detection still has to work, so the owner lock itself stays, and the killed-sole-user and fork tests need to keep passing.

The test creates a named mutex called "uncontended" and starts syscall counting only after creation, so setup costs are not counted. It then runs ten wait/release rounds. The wait timeout alternates between 0 and INFINITE so both the try path and the blocking path are covered. Each wait must return WAIT_OBJECT_0 and each release must succeed. The lock count must be exactly zero. The handle is closed at the end, as in the recursive-owner test before it.